Every code path that prints a report has to register its layout resources by hand before it loads a layout. Each file carries its own little static function that calls Q_INIT_RESOURCE, and each one hard-codes a full resource path such as ":/reports/layouts/…" or ":/timesheet/…". Whenever a new report is added, or a layout moves to another library, someone has to remember both steps, and forgetting either one means the layout fails to load at run time. I want a single place that report code asks for a layout by its file name, so that resource registration and path prefixes stop being every caller's concern.

Today startSummaryReport calls initSummaryReportResources, which runs Q_INIT_RESOURCE(reports). It then passes a full ":/reports/layouts/…json" path from kReports to report::Layout::fromFile. The pay statement, timesheet print, history window, report dialog and timesheet window each repeat the same pattern with their own resource names (reports, timesheet, history). The cause is that the layouts are resources of static libraries, and Qt only registers those when asked. So every caller does the asking, often redundantly: ReportDialog initializes "reports" on construction, and startSummaryReport does it again.

I'll route all of these callers through one function in reports/reportlayouts.h, reportLayout(name), which registers the resources and resolves a bare file name such as "workersreport.json" into a Layout. kReports then keeps only file names, and the init helpers and their calls go away here and in the other report files. I could instead keep each file's init helper and only centralize the prefix, but that leaves the registration step to each new caller, which is the real trap. To let one loader find them, the timesheet and history layouts probably have to sit under a single resource prefix. That fits with timesheetprint moving into reports and the history print moving into a reports-side prepareHistoryReport. The new spreadsheetproblem include in the windows may also belong to this reshuffle, but it needs a look.

A test should check that each layout name used by callers (the four summary reports, paystatement, timesheetreport, and historyreport) loads through reportLayout with no prior manual registration, for example by preparing a summary report in a fresh test binary. It should also check that an unknown name fails loudly rather than yielding an empty layout. How fromFile reports a missing file still needs a look.